FuseDecoder still offers a per-fuse entry point for recording one fuse at a time, an extent query, and a programmed/erased/other fuse value enum. The decoding path no longer relies on any of these, because DecodeFuseData reads the resolved ranges itself. The decoder should hold only what DecodeFuseData needs, so the address-to-field rule lives in one place and cannot drift.

Today the constructor resolves the map's ranges for a pin count and image. It also keeps extent_, the larger of countedLimit_ and every range end. Map ignores fuses that are not Programmed or sit at a negative address. Below countedLimit_ it records the address as lastProgrammedAddress. It then finds the first range that holds the address and, if that range has a target, writes '0' at (b / rowWidth) * rowStride + b % rowWidth, but only when the index is under size. DecodeFuseData is a friend and works from ranges_ and countedLimit_ directly. So Map is a second copy of the same rule, and a fix made to one copy could be missed in the other.

I could route DecodeFuseData through Map for each fuse, but the friend-based path already does the work. I would rather drop Map, Extent, extent_ and FuseValue, and reword the class comment so it says the ranges are read by DecodeFuseData. Before removing them I still need to check that no tests or other code call Map or Extent or use FuseValue. Tests should confirm that DecodeFuseData's output does not change. That covers the last programmed address below the counted limit, row-stride placement, indices past size being skipped, and nothing stored for a null image or one of another kind.